When an alignment row is refused because it does not suit the driver's Qts, the user sees only a bare numbered error message. The refusal should say which Qts the row accepts, or the range it accepts at the leakage Q, and what the driver's Qts is. That way the user can see why the row failed and what would fit. The tests need helpers to check these messages.

Today the sealed, vented and symmetric alignments refuse a row that does not suit the driver's Qts with only a numbered language string, and the tests expect plain texts like "error 15", "error 17" or "error 18". I want the refusals to carry their numbers. One form gives a range and a leakage Ql, "%1: Qts %2 to %3 at Ql %4, driver %5". The other gives a single bound, "%1: Qts below %2, driver %3". In the shared test header I add TextsWithQtsRefusals, which returns these two forms for language strings 450 and 451 and "text N" for every other number. A test can assign it to ctx.LanguageString.

The numbers are written with the locale's decimal separator, so a test that hard-codes "0.300" would break in a comma locale. WithLocaleSeparator swaps every "." in the expected text for LocaleDecimalSeparator(), which comes from common/numbers.h. The expected texts contain no other dots, so swapping every dot is safe. The tests should pin down the bound values and the driver's Qts. They should also check the case where both would read alike at three decimals, such as 0.2499 against a bound of 0.25, where the message adds one more decimal. One more check is the lossy row 3 at Ql 7, which shows a range.